The tests that check exported LENEX archives (.lxf) read them back through libzip, the same kind of library the exporter uses to write them. A mistake in how the archive is built could then be read back "correctly" and slip through, and the test helpers have to link libzip. I want the archive checks done by a separate, standard unzip reader: the entry name, the entry date and the contents should all match what the plain .lef export gives. The check that a failed write leaves an old file whole should be exercised through the export command, not by calling the writer directly.

Today the gala export test builds an `Unzipped` object on the written .lxf. It opens the archive with libzip, insists on exactly one entry, and pulls out that entry's name, mtime and bytes. The test then compares the name with "gala.lef", the date with 12 October 2026 and the bytes with the plain .lef file. `LenexReadBack` is built from those unzipped bytes and also carries a `fault` string, taken from the XML reader's error. The weakness is that libzip checks libzip. If the writer's use of the library produces something only that library accepts, the test cannot notice.

I'd rather drive Info-ZIP's `unzip` as an external process through a small `Unzip(option, path)` helper that returns its stdout. "-p" gives the entry bytes, "-Z1" gives the bare entry names and "-ZT" gives a listing with dates. I could keep libzip and just add more checks, but that keeps the same reader on both sides and the header dependency. A separate program is a truly independent reader, and the `zip.h` include can go. Comparing "-Z1" output exactly with "gala.lef\n" pins both the name and that there is a single entry. The date check becomes a substring test for " 20261012." in the "-ZT" listing. That is looser than a QDate comparison but enough to show the entry is stamped with the gala day, so the same gala always gives the same bytes.

Since "-p" must equal the plain file, `LenexReadBack` can be fed `readFile(plain)` directly. xmllint already runs on that file with --noout, which covers well-formedness, so the `fault` member and its assertion can go. I'll also fold the four separate attribute comparisons, which cover five attributes, into one QStringList comparison. A mismatch then shows the first differing value by its index in the list, in one comparison. The call to `LenexFile::Export` on the plain path becomes a plain QVERIFY.

One edge case matters. If `unzip` is missing, the helper returns an empty array, and if it hangs past the 60-second wait, it returns only what `unzip` printed so far. The comparisons then fail loudly rather than pass, which is what I want. The command-line export test also uses `Unzipped(...).data` to get the XML out of a menu-written .lxf, so it has to switch to `Unzip("-p", ...)` as well.

The `failedWriteKeepsOldFile` test calls `LenexFile::Write` directly with a name of 250 'a' characters plus the ending. It checks that the call fails with an error and that the old "last week\n" contents survive, for both .lxf and .lef. I'll remove it here and cover the same case in the command test's `runs_data`. There, an existing old file whose name leaves no room for a temporary name beside it should make the command fail, write nothing, leave the database alone and leave the old file whole. That test should pin the exit code, the stderr message and the untouched old bytes.